Playing a game from an archive that holds several ROMs does not work. The ROM check reads the chosen path as one file, so a .zip or .7z with several ROMs cannot be checked against a sheet for one particular ROM inside it. Users need to pick one ROM of such an archive, from the play dialog or with `--member NAME` on the command line. The check should then identify that ROM by its own file name, since the archive's name may say nothing about the game. Its messages should name both the archive and the ROM, for example "games.zip: Game.nes".

Today `checkRom` takes a path and a key, reads the file with `rom::readRom`, and passes the image to `checkRomImage`. That function looks up the catalogue entry and refuses a ROM of the wrong console or a text file. It identifies the image with `rom::identify`, using `path.filename()`, and builds its messages from `path.string()`. So both the identification name and the message prefix come from the path. For a ROM inside an archive, both would be the archive's: "games.zip" tells identification nothing, and the messages would not say which ROM was refused.

I want to split the two uses of the path. The body of `checkRomImage` moves into a private `checkImage` in the anonymous namespace. It takes a display string `file` for messages and a separate `name` for identification. `checkRomImage` keeps its public signature and passes `path.string()` and `path.filename().string()`, so its behaviour stays the same. `checkRom` gains a `member` parameter that defaults to empty, so existing callers still compile. With no member it follows the old path. With a member it reads through `rom::readArchiveRom(path, member)`. It then identifies by the image's `fileName`, the member's own name, and builds messages as "path: member". I considered threading a member through `checkRomImage` too, but the dialog reads the image once itself and already has it. It is simpler to keep that path unchanged and give the archive case its own entry.

Edge cases: an empty path is still refused before any read, whether or not a member is given. If the archive does not hold the named member, `readArchiveRom` should fail and its message becomes the refusal; I still need to confirm what that message says. I take `fileName` into a local before moving the image, because reading it after the move would be wrong.

Elsewhere, the header comment for `checkRom` and its default argument need updating. The play command needs to parse `--member`, and the dialog needs to pass the chosen member on. Tests should cover these cases. A wrong-console member of an archive should be refused with a message that starts "archive: member". The member's own name should drive identification even when the archive's name is generic. A missing member should be refused. Plain files should keep their old messages.